In this window the material picker's placement logic sits inside an inline lambda in the constructor's Command2 handler. The sibling voucher windows are moving the same logic into a named member. This window should match them so the placement is easy to find, reuse and test on its own.

At present the Command2 click handler in the FDZ constructor calls Pickers::showMaterialPicker with a multi-line lambda. That lambda returns placeMaterial(*pickLine_, m, shell_.session()). The receipt voucher window, FrmZwcsh, FJHTXD and Forzl are each giving their picker callback a named member of the form PickReply placePickedMaterial(const PickedMaterial&). FDZ is the odd one out. I could leave it inline, but then it breaks the shared shape, and the placement step stays unreachable except through the picker.

I'll add a private member placePickedMaterial that returns placeMaterial(*pickLine_, m, shell_.session()) unchanged. It passes the whole session, not MoneyFormat as the receipt window does. The lambda then just forwards to it. The header needs the declaration, and PickReply must be visible there. Behaviour should not change: the same pickLine_ is used and the same reply is returned. A test should check that picking a material fills the current line exactly as before and that the picker gets the same PickReply.